The debug window's log panel shows missing-glyph boxes wherever a log line holds a control character. That covers the trailing line break most log lines carry, carriage returns and bytes like 0x01 or DEL. Only what the font can show should be drawn, with a tab shown as a blank, so the log reads cleanly.

Today `Text` draws the string it is handed exactly as given, clipped to the box. Log lines often end with their own '\n' or '\r' and sometimes contain other control bytes. The font has no glyph for these, so each one turns into a box. I could strip line endings where lines enter the debug view, but other control bytes would still get through, and any other caller of `Text` would still have the problem. It is simpler to filter in one place, at the drawing helper. I keep bytes from 0x20 upward except 0x7F, turn a tab into a space and drop everything else. Bytes 0x80 and above are kept so that multi-byte text still reaches the font unchanged. The existing empty-text early return then runs on the filtered string, so a line made only of control bytes draws nothing.

A paint test should set lastLines to strings such as "reset:OK\n", "a\tb\r" and "\x01" "bell\x7F". Each row should come out the same as the plain text drawn alone: "reset:OK", "a b" and "bell".